Several modules each keep their own small copies of ASCII text helpers: trimming spaces and tabs, comparing strings without regard to case, checking a case-insensitive prefix, and upper-casing ASCII. The .reg file parser has four of these, the .reg line reader has its own trim, the cabinet directive reader has a trim and a prefix check, and the T13 code has an upper-casing helper. The copies differ slightly from one another and drift apart over time. The helpers should live in one shared place in the shell library, and every module should use those. What each parser accepts and rejects must stay exactly the same.

Today the .reg parser has its own anonymous-namespace helpers. equalsNoCase compares sizes and then compares the characters pairwise through std::tolower on unsigned char. startsWithNoCase applies that to a prefix-length slice. trimLeft and trimRight strip spaces and tabs only, and return an empty view when nothing is left. The parser calls these when it reads each logical line, joins continuation lines, matches root key names against kRoots, checks for trailing text after a value, detects the dword:, hex: and hex( prefixes, and splits hex byte lists. The line reader and the directive reader carry near-identical versions, and the T13 code has upperAscii.

The cause is simply that nobody shared these, so every module grew a private copy. I'm adding one shell header, AsciiText.h, that offers trimmedLeft, trimmedRight, trimmed (with an optional character set), equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and asciiUpper. The local copies go, and each call site uses the shared name. I considered keeping the local names as thin wrappers. Renaming the call sites is cleaner here, because the calls are direct and few. The directive reader is the exception: it keeps its own trim and startsWithWordIgnoringCase, because its whitespace set also covers \r, \f and \v, and its word check adds a word-boundary test. Those two become one-line wrappers over the shared helpers.

Behaviour has to stay identical, and that depends on the shared defaults. trimmedLeft and trimmedRight must default to space and tab only, as the .reg code did. If they also stripped \r or other whitespace, the parser would quietly start accepting or rejecting different input. The case-insensitive comparisons must fold ASCII letters in both strings. The old directive check lowered only the input and assumed the word was already lower case. Folding both sides is a superset of that for the lower-case literals it is given, but I'll confirm every caller passes lower-case words. In the parser, the HKEY_CURRENT_CONFIG test compares a table constant with an upper-case literal, so it is unaffected. asciiUpper must return a std::string, because isReservedDeviceName uses find against string_views and starts_with on the result.

Some edge cases need care. An all-blank string must trim to empty, not misbehave on npos, because the parser checks text.empty() straight after trimming to skip blank lines. A prefix longer than the input must return false, not read past the end; "hex" against "hex:" is the case to watch. In hexData the trimming after cutting a ';' comment and the per-token trimming must keep the same results, so that the "cut off after a comma" and "empty byte between two commas" errors still fire in the same cases.

Other changes: each affected source file adds the AsciiText.h include, and the new header and its source must be added to the shell library's build. The line reader's local trimmed should be replaced by the shared trimmed with the default set, and I need to check that its call sites still compile against the new signature. The <cctype> includes left behind in these files are probably now unused and should be checked.

Tests should cover the new header directly. Trimming should handle empty, all-blank, tabs on both sides, and characters outside the given set left in place. Case comparisons should cover mismatched lengths, mixed case, and bytes above 0x7F. Prefix checks should cover an input shorter than the prefix, and asciiUpper should leave non-letters alone. The existing parser tests should pass unchanged, including short-form root names like hkcu, DWORD: in upper case, and hex lists with surrounding blanks and trailing comments.